The participant form and the question form each keep private copies of the same small helpers. One names a widget as it is created. One builds an action with a caption and a hint. The participant form also spells out inline the rules for when the "move up" and "move down" buttons are enabled, which the question form has its own copy of. These copies can drift apart, so the two forms could start enabling their move buttons differently. I want one shared definition of each, used by both forms, with no change to how either form looks or behaves.

The participant form has an anonymous-namespace template, `named`, which sets a widget's object name from a Latin-1 string and returns the widget. It also has `makeAction`, which news up an `Action` owned by the form and fills in `Caption` and `Hint`. The question form has byte-for-byte the same two helpers. It also has `kanFlytteOp` and `kanFlytteNed`, and its own comment says these are the enabled rules for the move buttons of both lists. Yet the participant form does not call them. In `makeActions` it writes its own lambdas. `flytOp` is enabled when `valgt()` is greater than 0. `flytNed` is enabled when `valgt()` is at least 0 and less than `deltagerliste->count() - 1`. The logic matches today, but only by copying.

The list-row helpers in the `listrows` namespace already hold `valgt` and `onDblClick`, and both forms use them. That makes it the natural home for the move rules. It also fits `named`, which is a generic widget utility and not specific to either form. Putting `kanFlytteOp` and `kanFlytteNed` there lets both forms ask the same question of a `QListWidget`. `named` has to be a template visible at every call site, so it probably belongs in the `listrows` header rather than the .cpp.

For `makeAction` I would rather not move a free function into `listrows`, since it has nothing to do with list rows. The cleaner fix is to give `Action` a constructor that takes the owner, caption and hint. Then every call site becomes `new Action(this, caption, hint)` and the helper disappears. I need to add that constructor to `Action`, or confirm one exists. Its defaults must leave caption and hint empty where callers pass `QString()`, which they do for all the hint-only buttons and for the two "Godkend" actions.

In this file the edits are mechanical. Every `named(...)` becomes `listrows::named(...)`, including inside `toolButton`. That covers the labels, the list, the toolbar, `goBut`, the tab widget and the two pages built by `buildPage`. The object names have to stay identical, because other code probably looks widgets up by name. In `makeActions`, the `flytNed` and `flytOp` update lambdas no longer need to capture `valgt`. They call `listrows::kanFlytteNed(deltagerliste)` and `listrows::kanFlytteOp(deltagerliste)` instead. The `valgt` lambda stays, because `sletPerson` still uses it. One small side benefit: the old `flytNed` lambda called `valgt()` twice, and the shared version reads the selection once. The question form gets the same treatment, dropping its local copies.

The edge cases sit in the bounds. With no selection, `valgt` presumably returns a negative value, so both move actions must be disabled. On the first row, down is enabled if there are more rows and up is disabled. On the last row, up is enabled and down is disabled. With a single row, both are disabled. The shared functions keep exactly the old comparisons, greater than 0 for up and at least 0 with less than count minus one for down, so none of these cases change.

A test should pin the enabled state of `flytOp` and `flytNed` for no selection, first row, middle row, last row and a one-item list. Ideally it runs for both forms' lists, so they are proven to agree. It should also check that widgets such as `deltagerliste`, `goBut`, `side1` and `deltagerBog` still carry their object names. Finally, an `Action` built through the new constructor should report the caption and hint it was given, including empty ones.